When saving fails on exit, the user's changes survive in a recovery copy, but nobody tells them where it is or that the next start offers it back. If the dictionary file has vanished, or no recovery copy can be written, the user gets no chance to save elsewhere. Both cases should be handled so changes aren't lost.

Today a failed save on close reports "Can't save dictionary." and "Error saving dictionary." and leaves the recovery copy beside the link. Nothing points the user to it, so to them the changes probably look lost. I want the failure path to end with an information message naming the copy's full path, ".Lexiquill.lqd.recovery" in the folder, and saying the next start there offers it back. The path should be canonical so the text matches the real location even when the folder is reached through a symlink. The two error messages must stay unchanged and come before it.

There are two edge cases. When the file behind the link is gone, the user should be asked first whether to save. In the recovery test the scripted reporter answers yes, so the save is still attempted and still fails. When the whole folder is gone, no recovery copy can be written. Then I'll fall back to the window's file chooser, so the changes are written wherever the user picks. The lifecycle test needs a chooser pointing at another temporary folder. It should check that the file exists there, and that the store's message and the final how-to-fix text remain the third shown report.